When a device produces a burst of values, the manager posts one executor task per publication. Each client then gets one event-loop task per message. Bursts should wake the executor once and reach each client's loop in one step. Ordering and the per-connection drop behaviour must stay as they are now.

Today manager::publish posts a fresh task to executor_ for every value, and on_publish hands each client one message. That message goes through publish_on_connection, so each one becomes its own loop_->post. Under a burst this multiplies into many small tasks on both sides. The plan is to queue publications under a mutex, with at most one drain task posted. The client side needs a way to take a whole batch for one connection in a single loop task. I am adding publish_all_on_connection beside publish_on_connection rather than looping over the single-message call, since only a batch cuts the loop posts. Like publish_on_connection, it checks initialized_ and connected_ up front. Inside the posted task it compares connection_count_ to the given connection and drops the whole batch if they differ.

Edge cases: a batch of one still goes through on_publish. Order inside a batch must match arrival order. The drain clears publications_posted_ as soon as it takes the queue, so a later publication posts its own task after any replay posted in between. A test should pin down three things: order is kept, a replaced connection gets nothing from a stale batch, and a burst reaches each client in one loop task.